Writing output through the atomic file writer treats every target as an ordinary file. Asked to write to /dev/null, a pipe, a terminal or a link to one of them, it should not swap the target for a regular file; asked to write into a folder or another device, it should fail clearly and leave nothing behind. Messages must say what the target is: a folder, a device or special file, or a pipe that no program reads. A file name close to the system's length limit must also write and rewrite cleanly. Scripts that send output to pipes or terminals depend on this.

The atomic writer is built for regular files: write to a temporary file next to the target, then rename it over the target on commit so a reader never sees half a file. That is right for an image file. It is probably wrong for anything else. Renaming over /dev/null or a symlink to a terminal would replace the device or link with a plain file, and a folder or a name ending in a slash would fail with a confusing low-level error, or not fail at all. I want the writer to look at what the name resolves to before choosing how to write.

That gives three outcomes. A regular file, or a name that does not exist yet, keeps the temporary-file-and-rename path. The null device, a terminal, and a pipe that has a reader are written through directly, because replacing them is never what the user wants and they cannot be written atomically anyway. Everything else is refused with an OutputFileError in the form "Cannot write file \"<name>\": <reason>". The reasons are "it is a folder, not a file", "it is a device or special file, not a regular file", and "it is a pipe that no program reads". Checking the path once and then deciding is simpler than attempting the rename and interpreting whatever errno comes back, and it lets each refusal use plain words.

The pipe case needs care. An ordinary write-only open of a FIFO with no reader blocks forever, which is worse than failing. I plan to open it non-blocking first. If that fails because nobody reads, I refuse. If it succeeds, a reader exists and I can write through. Symlinks are resolved, so a link to /dev/null is written through and the link itself stays in place, while a link to /dev/zero is refused like any other device. Trailing slashes count as folder names: "out/" and "new/" are both refused, even though "new" does not exist. "." is a folder too.

A separate problem is the temporary name. If it is the target name plus a suffix, a target already near the per-component name limit produces a temporary name the file system rejects. The temporary name has to be shortened so it always fits, and the rename then lands on the full name. A second write to the same long name has to work as well and leave no stray temporaries.

For the tests I will use one case table covering /dev/null, a null link, a zero link, a FIFO with no reader, ".", a folder, the folder with a slash, and a nonexistent name with a slash. Each case either succeeds or gives the exact refusal text. For every target that exists, its file type and inode must be the same afterwards, and the folder listing must show only the original entries. A second test starts a reader thread on a FIFO, waits with a non-blocking probe until the reader has opened it, writes, and checks that the reader got the record with its CRLF ending. The same test writes through a symlink to a pseudo-terminal slave using the writer's write and commit, and checks that the link survives. That needs a small pty helper in the test support code, probably one that exposes the slave path.

The last test writes a 250-character name twice, checks the content each time, and checks that nothing else is left in the directory.